Several dialog source files each define their own copy of the same helpers: a pixel-to-dialog-unit rectangle converter and the common window-style constants (visible, hidden, tab stop). The copies can drift apart, and they clutter every dialog table. These helpers should be defined once and shared by every dialog.

This file defines a local Px that divides x and w by 1.5 and y and h by 1.625, rounds each with std::lround, and returns a QRect in dialog units. It also declares a kHidden style inside AdvancedTemplate. The panel file carries the same Px word for word, and other dialogs repeat kVisible, kHidden and kTab. I'm moving the shared styles into the dialog template header as inline constexpr values, and I'm moving Px into a PixelRect header that both this file and the panel file include. That way each dialog keeps its table and only drops its copies.

Shared names bring clash risks. A local kField or kSpin with a different meaning could confuse readers or shadow the shared names, so the panel gets kTabField and the level-delay page gets kHiddenSpin. Only the local kHidden goes from AdvancedTemplate; kShown and kField stay. Other per-file constants, such as the About dialog's kTitle, also need a look for collisions. A test should check that Px in its new home still returns the same rectangles, using the 1.5 and 1.625 factors and the same rounding, so no control moves.